When the program folder cannot be written, for example because it is missing or read-only, writing the communication log (SerialLog.log) raises an error. Decoding of text event and history logs is then probably cut short because a side log failed. The decoders should take or refuse each line exactly as they do when the log works. The user should be told once that the communication log cannot be written, not once per line, and the message should name the file.

Today `clsHistory::SetSerialLog` raises an error when it cannot open the log under `State().StartDir`. The record-model test even expects a nonzero error for a missing folder. The text decoders likely write to this log when they meet a line worth recording, such as a bad date. So a folder that cannot be written turns a harmless logging failure into a decoding failure, and a read or import stops partway. The communication log is diagnostic only and should never decide whether data is taken.

I want a failed write to be swallowed where it happens and reported through a notice hook the UI can set. I'll call it `SetCommunicationLogNotice`. Letting the error rise and catching it in every decoder would spread the same handling across each caller. Reporting every failure would flood the user, since every flagged line tries to write. So the notice fires once, and its text names SerialLog.log so the user knows which file is meant.

The test points StartDir at a folder that does not exist and captures the notices, resetting the hook on scope exit. `clsPowerEvents` gets a line with an impossible date and then a good line. Both calls must raise no error, and both entries must be counted. For `clsHistorys`, a line with month 13 and then a good line must raise no error. The bad date keeps its value out, so Dcount is 1, and the entry is flagged as an error. Exactly one notice must arrive. The record-model test also changes: no error, one notice across two writes.